HTTP reads of url! values fail once a request runs past a fixed total time. A large download over a slow but steady link is cut off partway even though data keeps arriving. Transfers that keep making progress should run as long as they need. A server that stops sending should still fail the request after a bounded wait, and tests need a way to make that wait short.

Today the header sets HTTP_TOTAL_TIMEOUT to 300, and http_transfer passes it to libcurl as CURLOPT_TIMEOUT alongside the 30-second connect timeout. That limit covers the whole request, so it cannot tell a large, healthy download from a hung one, and anything still moving after five minutes gets killed. What I actually want to catch is a stall. I'm replacing the total limit with libcurl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME set to a stall timeout that defaults to HTTP_STALL_TIMEOUT, which is 30 seconds. A server that goes silent mid-body then fails the request, and a slow one does not. Raising the total timeout would only move the cliff. Adding a progress callback is more machinery than libcurl's built-in option needs.

Tests can't wait 30 seconds for a stalled server, so I'm adding http_stall_timeout_set to change a static that later requests read. Zero or a negative value restores the default, so a test can reset it when it finishes. The header's opening comment also changes to say "stall" rather than "total". A test should pin down two things. A server that sends part of a body and then goes quiet makes the read fail within the shortened window. A server that trickles bytes steadily for longer than that window still succeeds.